Copying many files into a drive, as an installer does, stats the drive's host folder again for every file just to check that it is present and writable. That repeated disk work should be avoided. A change to the folder's write permission, whether made by this process or by another, must still take effect from the next copy onward.

Today DriveWriteError calls stat on the drive's hostFolder on every call for a found drive that is not read-only. It needs that result to tell three cases apart: a missing folder is not ready, a folder without write bits is write-protected, and otherwise the drive is writable. Across a bulk copy that means one stat per file for a result that almost never changes. The path layer already runs an inotify change queue for folder listings, so it can also keep the drive folder's stat and drop it when the queue reports an attribute change, a delete or a move of the folder itself. A plain time-based cache would miss a chmod made by another process. A kept stat is only safe to use if the queue was applied just before, so I give DriveWriteError a queueJustApplied flag that defaults to false, which means "stat anew", and hand off to a new DriveFolderStat.

CopyFileA already resolves the target through ToHost, which probably applies the queue. It can compare the thread's queue-read count before and after that call and pass the flag. Folders that cannot be watched should simply fall back to a fresh stat. A test should copy several files, chmod the drive to 0555 both in-process and through another process, and expect ERROR_WRITE_PROTECT. After the folder is restored to 0755, the next copy should succeed.